An administrator has no way to see which routes the service wrote to the host, which tunnel and owner each belongs to, or whether each is still in the routing table. A `vortanctl routes` command should list these, so that leftover or missing routes can be found without reading root-only files by hand.

The service already keeps a route ledger in its root-only run directory. Each ledger line records destination, mask, gateway, interface index, metric, tunnel and owner, and ParseLedgerLine reads such a line. vortanctl does not read the ledger yet. I'll add a pure RoutesReport that takes the parsed ledger, the host table and whether the host marks its own routes, and returns text. PrintRoutes can then do the file and table I/O around it, and the formatting stays testable. The STATE column should not use a simple field match of its own. It should use the same decision as the service, PresentEntries, so that "present" means what the service means by it.

The case that matters is an administrator's route whose fields are the same as a ledger entry's. On a host with marks, that route is not the service's, so the entry must show as missing. The test pins down the header, the exact row text (a slash between destination and mask, then "via", "if", "metric", then tab-separated tunnel and owner), and that changing only `owned` flips the state from present to missing.